The student page lays out its controls at fixed pixel positions designed for one language. Longer captions in another language get clipped or overlap, and the page never grows to make room. Right-to-left languages are handled by hand-mirroring coordinates. The page should size itself to its texts, mirror cleanly, and still scroll inside its host, with the horizontal bar shown only when needed.

Today GenStudentCtrl keeps a list of Placement records, each pairing a control with a designed QRect. It places every widget through Place. LayOut puts each control back at its designed rectangle, flipped for right-to-left, and changeEvent and resizeEvent rerun it. MaxWidth and MaxHeight return the constants PageWidth and PageHeight, so ScrollableHost always believes the page is 471 by 717, however long the captions are. That is the cause. The geometry is fixed and the texts cannot push it. I'll switch to Qt layouts (grid for label and input rows, box layouts around the picture and the class buttons). Mirroring then comes from the layout direction for free, so the Placement vector, Place, LayOut and both event overrides go. MaxWidth and MaxHeight become computed: the designed size, or the layout's minimum when that is larger. The inputs keep a minimum width, so captions squeeze them before the page overflows. The note and the class list get fixed heights so their contents scroll inside them.

The host must follow. Because the page now reports its own minimum size, ScrollableHost has to do four things. It re-lays itself out after setLangSet and on a layout direction change. It never shrinks the page below its minimum. It hides the horizontal bar when the width fits, and it mirrors the bars and the sideways scroll offset under right-to-left. Tests should check several things. A long-caption language widens MaxWidth beyond 471 and brings up the horizontal bar. The default texts keep 471 by 717 with no horizontal bar. A right-to-left language puts the vertical bar on the left.